ReadDeviceNumber accepts any finite number, so text like "2000000000" parses as valid even though the device could never hold such a value. Numbers read from device text fields should be rejected when they fall outside the range the device values allow, so out-of-range input is caught at parse time.

Today ReadDeviceNumber parses the digits with toDouble and checks only ok and std::isfinite. Anything finite passes, so a huge magnitude like "2000000000" comes through as valid even though other code treats device values as bounded. The check should match the device's own notion of a valid value. HVUtilities_Rows.h already defines that notion as IsDeviceValue against DeviceValueLimit. I'll call it instead of duplicating a limit in this file. I'm assuming IsDeviceValue also rejects NaN and infinities; that still needs a look, or "nan" and "inf" would start passing.

The header comment should drop "finite" and point to DeviceValueLimit instead. In the test, I'll add "2000000000" to the list of bad inputs, which are checked with the comma accepted. That pins the rejection without guessing the exact limit. The existing "nan" and "inf" cases keep covering non-finite input, and "12,5" still has to parse to 12.5.